A width-fitting element, one that rebuilds itself for whatever width its parent gives it, lives inside the header code today. The logo and the footer use it too, and to get it they have to include the header. That ties unrelated parts of the UI together. It should be a general UI layout building block, usable from anywhere without pulling in the header, and its behaviour should stay exactly as it is now.

Right now the `WidthAdaptive` node and its `width_adaptive` factory live in the header's source under `zelto::app`. On each requirement pass the node builds its child for the current width. It reports min_x as 0 and flexes both ways on x. In `SetBox` it rebuilds if the real width differs from the one it was built for, so it draws correctly even without a further pass. In `Check` it asks for another iteration when the widths differ, because the height may have changed. The logo includes `app/tui_header.hpp` only to reach this, and the main layout uses it for the footer. The header is just one of several users, so the code belongs next to `viewport` in the ui viewport unit. That unit already holds the other layout-time element, built for the size it is given.

I'll move the class unchanged into the anonymous namespace there and qualify the ftxui types, since that file has no using-directive. I'll expose `ui::width_adaptive` in the viewport header with a comment covering the unsized width and the zero width request. Then the header, logo and main layout switch to `ui::width_adaptive` and include `ui/viewport.hpp`. The header's declaration probably has to go too, and that still needs a check. The header no longer needs `ftxui/dom/node.hpp`. A test should confirm the footer and logo still re-fit, and that the height settles after a resize.